The update database opens without any check that product IDs are distinct. If two products share an ID, a price-list lookup by ID through Primarykey can reach the wrong product. The open should be refused when an ID is held by more than one product. An index that is not declared unique should still be accepted, as long as the stored IDs are in fact distinct.

Today setIndex reads only the name and the partial flag from pragma_index_list. After the call, the Recordset knows the index's columns but not whether the index is unique, so nothing can say whether a seek on the first column lands on one record. I want a repeatedKey method on the Recordset. It returns the first value of the leading column that more than one record holds, formatted as text for a message, or nothing when there is none. Reading the unique flag lets me skip the scan when the index is unique and has exactly one column, because that alone guarantees distinct keys. A unique index with more columns does not, so in that case I still group.

For the grouping I apply the index column's collation, since that is how a seek compares keys. Without it, values differing only in case could pass under NOCASE. NULLs are left out because a seek never looks for one. A NULL text result is read back as an empty string. The method needs to fail when no index has been chosen.

checkTable probably needs a third field to request this check, and it still needs a look. Tests should cover a duplicate ID in a non-unique index, a duplicate that differs only under the collation, repeated NULLs being accepted, and a unique single-column index skipping the scan.